A chip image currently treats each page's position in the list as its chip page number. Images that start past page 0 or skip pages, such as range reads, sparse hex files or reads that missed a page, are therefore written and compared at the wrong pages. Each page should be found by its own number instead.

Today TMemoryMap keeps only a vector of pages. Callers such as WriteImage loop over 0..GetCount()-1 and treat the index as the chip page. That only works when the image is dense and starts at 0. Each TMemoryPage already records its PageNumber through Fill, so I can index on that. Scanning the vector on every lookup would be linear and would not settle which page wins when two carry the same number. Instead I keep an ordered std::map from number to the raw page pointer. AddPage overwrites the entry, so the page added last wins. Map ordering gives ascending page numbers, each listed once, with no sort needed.

The pointers in the map point into unique_ptrs that the vector owns. Clear must therefore empty the map along with the vector, or the map would be left with dangling pointers, and Clear can no longer just clear the vector. FindPage returns null for an absent page. The head manager's write and compare paths probably need to switch to these page numbers. Tests should pin down duplicate numbers resolving to the last page added, ascending unique output, null on a miss, and an empty result after Clear.